The main window has no reports feature yet, and one needs to be wired into it alongside the existing view, settings, interchange and help features. Reports should read and calculate the register the same way the main window does, using the current settings, so that report figures match what the user sees in the register.

Today TfrmMain::refreshSettings() builds a RefreshSettings by hand from settings_. It copies the balance, bank and noBankRunClearedEmpty flags into calc, then sort, the filter name and calculatedOnlyUnhidden. A report controller that works out register data itself needs exactly that mapping. Copying the mapping would let the two drift apart. Reaching into the main form for it would tie the controller to the window. So I'm moving the mapping into a free function, refreshSettingsOf(const MainSettings&), next to MainSettings. refreshSettings() becomes a one-line call to it, and the ReportController can call the same function with the same settings.

I'm adding ReportController to addControllers() before HelpController, probably so its menu entries come ahead of Help. It is built from *features_ like the others. A test should check that refreshSettingsOf copies every field through, including the filter name and calculatedOnlyUnhidden. It should also confirm that the register refresh behaves the same as before.